When the voice thread misses a playback callback, the card plays silence for the gap, and the late frame then plays afterwards. The delay grows by that gap mid-word and stays until the slow backlog shedding removes it. A late frame should be treated as already covered by the silence played in its place, so speech keeps its delay. A thread that is behind for good should see the delay grow rather than losing every frame. The hand-over margin also widens too easily, including on jitter the thread could not avoid, and takes minutes to narrow again.

At present, `Exchange` pops what playback holds and fills the rest of the callback with zeros. Whatever the voice thread writes next queues behind the current position, so the gap becomes standing latency. Only `Backlog` removes it, and only once the ring's least depth has stood over half a second. The margin logic has two more problems. `WritePlayback` widens the margin whenever a frame arrives after `PlaybackDue`, even when the thread could not have written sooner. Narrowing happens only after a `kCleanWhile` of 5 s and removes just half a `kMarginStep` each time, so a margin pushed to a full 20 ms period needs minutes to return to `kBaseMargin`.

My plan is to count the missing samples as owed when a callback comes up short while the thread is writing (`writing_`), capped at `kCapacity`, and have the thread's next writes drop that many samples. `paid_` records that a drop happened since the last callback. If a callback still comes up short after a drop, the thread is behind for good. In that case I clear the debt and let the delay grow by the gap, because owing forever would silence everything. A stall of the card clears `written_`, `writing_` and `owed_`, since silence during a stall is the card's fault. When `ReadCapture` skips frames, or hands out a late one, the thread has already moved on by that time, so the debt has to clear there as well. I considered trimming the debt afterwards through `Backlog`, but that acts only after half a second, which is far too late inside a word.

For the margin, `ReadCapture` will record `last_read_`, the moment the thread took its frame, with an optional `at` parameter for tests. The widening then depends on how late the thread woke from its wait: it widens only when less than half the base was left. A write that waited on a capture read which arrived late, because a callback was late, should probably not widen, since a wider margin would only delay every other hand-over. For narrowing, I will shorten `kCleanWhile` to 2 s and take half the remaining widening each time, never less than a quarter step, so a single hiccup fades within seconds.

The tests need to check several sequences. A frame arriving after its callback is dropped, and the frames after it play on time. A capture read that skips frames forgives the debt. A thread that is permanently one frame late loses one frame and then plays every later frame, one frame later. In the margin test, about 2.2 s of clean callbacks should bring 20 ms down to 12 ms, and further clean time should reach the base. A wake 1.9 ms late must leave the margin alone, 3 ms late must widen it, and a late capture read must not widen it.